When Connect fails, the status line only says "Connection failed" and the real cause, such as the index address and why the connection was refused, is lost. That cause should stay visible in the window's status bar until the user starts another command, and then go back to "Ready". Connect should also block the commands that would nest a second run while it is working, as Download and Update already do.

Right now ControlForm builds its FormFrontEnd from only the status line, the progress bar and the message boxes. A failed stage can put a short verdict in the status line, but it has nowhere to put the longer cause. The status bar belongs to MainFrame, not the form, so the form should not reach into it. Instead I give the front end a callback that emits a new CauseShown signal, and MainFrame connects that signal to its "Ready" label. I use a labelled pane rather than a passing status bar message, because hovering over a menu wipes those. The FormFrontEnd constructor has to accept the extra callback, and where it reports failures needs a look. Clearing has to happen when a command begins. The natural place is RunStage, which emits an empty CauseShown before running the stage, and MainFrame shows "Ready" for empty text. I still need to confirm that RunBlockingStage also passes through RunStage, or that clearing happens on that path too.

Connect currently goes through plain RunStage, so nothing stops other commands while it runs. I switch it to RunBlockingStage on its own button, like Download. The class comment has to name Connect as well. A long cause must not widen the window, so the label uses an ignored horizontal size policy and puts the full text in its tooltip. A GUI test should connect to port 1 on the loopback address. It should check that the status line reads "Connection failed" and that the cause starts with the index address followed by ": " and mentions port 1. It should then click Unzip and check that the pane is back to "Ready".